The spending ledger lives inside the answer cache file. So clearing or losing the cache puts the record of what provider calls cost at risk. A damaged cache file can also be set aside, and when that happens the day and month spending caps lose what they were counting. The cost record should outlast the cache, so that caps hold across restarts whatever happens to cached answers. The cache should only keep answers. When it sets a damaged file aside, it must never overwrite an existing file.

MarketCache today holds two things in one SQLite file. One is the provider answers. The other is a ledger, reached through recordCall, recordCacheHits, usageToday, spentToday and spentThisMonth, with a private sumCost and createSchema. MarketSources builds its SpendingCaps from a lambda that asks the cache for spentToday and spentThisMonth. That ties the caps to a file we otherwise treat as disposable. clearAnswers even has to promise that "the ledger stays". Moving the ledger into its own owner is cleaner than carving out exceptions every time the cache is reset or replaced. Any quarantine of a damaged file would otherwise drop the spending history too.

I strip the ledger members and ProviderUsage out of the header. I rewrite the class comment to say the costs live in the SpendingLedger, and clearAnswers becomes just "forgets every kept answer". I add a static FilePathIn(folder) so others can find where open(Folder) keeps the file. The shared Statement helper moves into its own SQLite files, probably to serve the ledger as well.

Setting a damaged file aside should use a rename that refuses to replace the target (renameat2 with RENAME_NOREPLACE). Where that is unsupported, it falls back to checking the name is free first. That fallback still leaves a short window between the check and the rename, which is worth keeping in mind.

Callers change with this. MarketSources takes a shared SpendingCaps and records hits through caps_->ledger(). startCall gains a Reservation, and MarketService owns the caps. Tests should pin down three things. Clearing or quarantining the cache leaves spent totals intact. Quarantine never clobbers an existing file of the target name. A cache hit is counted in the ledger, not in the cache.